When a page asks for a file by its path text, the asset scope opens whatever matches. A folder can also hold a file whose name is not valid UTF-8 but reads as that same text, so a card could show another photo's picture. When the text could mean either file, the open should be refused. A name that nothing else reads as should still open.

Right now `AssetScope::open` splits the path into segments and rejects malformed ones with EINVAL. It then checks the segments against the allowed roots under `mutex_` and opens the file. Nothing asks whether the text names exactly one file on disk. Suppose a folder holds "caf�.jpg" with a literal U+FFFD and also a file whose name has a raw 0xE9 byte. The page's text reads the same for both, so whichever one we open may not be the one the page meant. I don't want to reject every path containing U+FFFD. That would refuse a file whose real name has that character and that nothing else collides with.

So the check has to look at what is actually on disk at the moment of each open. I'll call `check_exact_path` on the full path right after `segments_of`, so malformed paths still get EINVAL first. A failed check returns EACCES, which matches how out-of-scope paths are refused. The test should pin both halves. First, the literal-U+FFFD file opens alone and yields its contents. Then, once the Latin-1 sibling is written into the same allowed folder, the same path gives EACCES.